The package manager isn't wired into the main window yet. It needs its "Python Package" dialog, a library install dialog and a pip progress display. Worker threads and pages also need ways to notify the main window: a pip run has ended, library measurements are ready, a script failed on a missing module, or a package menu, tab or package page should open. Without this, package actions can't reach the user-interface thread.

This header holds the dialog and control identifiers and the custom main-window messages. It already defines CVM_SHOW_POPUP and CVM_OPEN_SCRIPT at WM_APP + 1 and + 2, which the pages send to the main window so the work happens on its thread. The run-output code now calls OpenPackage straight from RecognizeErrors whenever PackageToOffer finds a missing module. That runs on the runner's thread, not the UI thread. I want it to post a message instead, carrying a heap copy of the name that the receiver frees with a unique_ptr. If the post fails, the sender deletes the copy. So CVM_OFFER_MODULE carries a new char[] in lParam. CVM_OPEN_PACKAGE, by contrast, is sent synchronously, so its name may live on the caller's stack. I'll document both ownership rules beside the defines.

I'm leaving a gap and starting the package messages at WM_APP + 10 so they stay clear of the existing + 1 and + 2. The inventory and measurement messages are posted from worker threads. The menu, tab-select and open-package messages are sent by pages. The dialog IDs (IDD_PACKAGE 115, IDD_INSTALL_LIB 900, IDD_PIP_PROGRESS 116) and their control IDs need a check against the rest of the header and the .rc file, to be sure nothing collides. MainWindowProc gains the matching cases. A test should pin down that a posted module name arrives intact and is freed exactly once, and that a failed post doesn't leak it.